The octave report builds its test phrases privately: clean, rough, breathy, reverberant, doubled and bleed. One unit test copies the reverberant recipe by hand, with a hard-coded draw seed and options. If the report's recipe changes, the test silently drifts from it. One shared way to build these phrases is wanted.

Right now the octave report defines its own drawOf, mixIn and phraseOf(kind, rate, seed) in an anonymous namespace. A test in NoteAfterAnotherSound rebuilds the reverberant case for seed 10 inline. It constructs the Draw with the seed expression 10*131+3*7+3 and the same multiplier, then copies every PhraseOptions field. That duplication is the problem: the test only agrees with the report as long as someone keeps both in step by hand.

I'll move the phrase builder and its draw stream into the voice support library, which the report and the tests already link. I'll declare octavePhrase and reportDraw in the header next to phraseOf(Case). I'm adding support/draw.h there because the header now returns zbtest::Draw. mixIn stays file-local in the support source, and signals.h moves there for rmsOf. I'm keeping drawOf's constant and seed arithmetic unchanged so the phrases come out identical. The report's pairOf switches to reportDraw. The test calls octavePhrase(3, rate, 10), and its existing assertions of six notes with note 4 at 50 should then still hold.